Vertical and horizontal bar series both offer the gradient bar style, but each carries its own full copy of the drawing: the flat fill with an outline in 2D, and in 3D a box whose front face gets the gradient when the view is orthogonal, inset to keep the pen outline. The two copies can drift apart, and a fix to one easily misses the other. I want both bar kinds to draw gradient bars the same way from one place. I also want a rendering test that pins which end of each gradient bar is white and which end has the series colour.

Today, for bsRectGradient, DrawBar branches on is3D. It calls DrawBox and, if the canvas is orthogonal, projects the two corners at zf. It builds the front face, moves left and top in by one and right and bottom by 1 - barPen_->Width() when the pen is visible, then fills it from clWhite to the colour with gdBottomTop. In 2D it fills the rectangle and, with a visible pen, clears the brush and calls BarRectangle. DrawHorizontalBar repeats the same steps with gdLeftRight. Its colours are picked by growsRight, so the white end sits where the bar starts. Only the rectangle, the direction and the colour pair differ between the two.

So I am moving this into one TCustomBarSeries member that takes the rectangle, zf, zb, the first colour, the direction and the second colour. The caller keeps the choice of colours and direction, because that is the only part that truly differs. The horizontal case's first/second swap stays where it is. The helper decides 2D or 3D from ParentChart()->View3D(), which is probably what is3D held in both callers; I should check that. In 3D with a non-orthogonal canvas it draws only the box, with no gradient front, just as now. The inset arithmetic and the pen check stay exactly as they are. The header needs the gradient direction type, so it has to include the surface canvas header, and the declaration goes beside BarRectangle.

Since this should not change any pixels, the test checks how the bars look today in 2D. It renders a red vertical series with one positive and one negative value, and a blue horizontal series going right and left. A few pixels in from the origin it expects near-white, and a few pixels in from the value end it expects close to the series colour. For vertical bars the expectation follows screen bottom and top, not the direction the bar grows.